The AVX2 quantiser ladder quantises two rungs together and only then counts them. When the first rung of a pair already has no AC coefficients, the second is quantised for nothing. It should stop quantising at the first such rung, as the AVX-512 routine does. The header comment describing the routines should match.

Today QuantiserLadderAvx2 steps through the 16 rungs in pairs. For each pair it quantises both rungs, builds their squares, and calls CountRungs on the two. It returns at the first rung whose count is 4. So a pair is fully quantised even when its first rung ends the ladder. Each count is also one long dependent chain that holds up the next pair's quantising. The AVX-512 routine avoids both costs. It quantises rung by rung, stops at the first rung whose AC magnitudes are all zero, and then counts the kept rungs in a batch.

I'll give the AVX2 routine the same shape. It keeps every rung's squares in an array and breaks when rung[q].zeros is 64. It then counts two at a time, so the chains run side by side. An odd number of rungs is handled by copying the last rung into the next slot, and the array needs no spare entry, since an odd count is at most 15. The return value is the stop index, or 16 if no rung stops. That seems to match the old early return, assuming a count of 4 means exactly "no AC"; I should check that. The header comment then describes AVX2 and AVX-512 together, differing only in counting two rungs or four. Tests should compare the Avx2 routine against QuantiserLadderPlain on blocks that stop at even rungs, at odd rungs, at rung 0, and on blocks that never stop. They should check the bits, the quantised rows and the return value.